Approval needs to fill document header fields, and two pieces it relies on are missing. Amounts need one rounding rule: halves go to the even neighbour, at a given number of decimals, including negative decimals. Text fields need templates such as "新建；编号：{编号}" that take values from the record's columns. Both must behave the same wherever they are used, with rounding free of stray binary-float surprises.

I want rounding and template filling as small pure services under core/services, beside Lookups, Organisations and Rights, so approval-stamped fields and anything else can share them. Neither touches the database, so their tests are plain TESTs in this services test file rather than going through ERP_ON_EVERY_BACKEND. For rounding I scale by ten to the decimals first, round half to even on the scaled value, then scale back. The cases I pin are 2.5 to 2, 3.5 to 4 and -2.5 to -2, which show ties and sign. 0.125 to 0.12 and 0.375 to 0.38 show ties at two decimals. 1.2345 to 1.234 shows that the scaled value is treated as a tie even though the binary double is not exactly half. 12.5 at -1 decimals gives 10, and 7.0 stays 7.0.

For templates, braces name a column, and the supplied lookup gives its value. An unknown or empty column yields an empty string. A substituted value is never rescanned, so a value "{18}" lands literally. A brace with no closing partner is copied through unchanged, as in "{编号}{ 未完" becoming "{18}{ 未完". The tests use Chinese column names so that I know the matching works on QString text and not on bytes.